The temporal filter's frame buffers are sized for the project's largest picture instead of the picture actually being filtered. A 1080p video in a project set to 4096 x 2304 therefore keeps ten full 4096 x 2304 slots, which wastes a lot of memory. Buffers should hold only what the current picture needs.

Right now buffer_pixels multiplies g.max_w by g.max_h, so every slot is as large as the biggest picture the project allows, whatever clip is loaded. What a slot really has to hold is the current picture's h rows at the editor's stride, and that stride is max_w, with the filler at the end of each row included. I don't want to size by w times h. The frame data comes laid out at the editor's stride, so a w-wide slot would not match it. I'll use the geometry's used_pixels(), which should give h times max_w, and I need to confirm that it does.

The overflow check changes to match. I divide by g.h and compare against max_w, and I skip the division when h is 0. The check against SIZE_MAX / sizeof(pixel_yc) stays as it is, and 0 still means the size can't be expressed. Because the size now depends on h, any code that allocates once per project and keeps the buffers probably has to reallocate when h changes, and I need to look at those callers. A test should check that a small picture in a large project gets h times max_w, and that an overflowing size returns 0.